The CLI's lunar calendar stops at the tables: `calendar` and `month` refuse anything outside 1901-01-01 to 2050-12-31, and nothing tells a user when a solar term or new moon actually falls. I want the calendar to be computed from the sky so that `calendar` and `month` work from 1800-01-01 to 2200-12-31, including leap months past 2050. I also want two new commands, `terms` and `newmoons`, that list those moments in Beijing time for a span of years. `almanac --full` should print the term's or new moon's time on its day. Out-of-range complaints must name the new span.

Today `calendar` checks each date with `inCnRange` and `month` checks the year against `kFirstCnYear`/`kLastCnYear`. Both report `outsideTablesComplaint`, so anything past 2050-12-31 or before 1901-01-01 is refused with "lies outside the lunar tables". The tests in this file pin that message at 2051-01-01 and 1900-12-31. The tables are the limit. Widening the range by adding more table rows would just move the wall. A solar-longitude and lunar-phase computation gives both the wider span and the exact moments, which users also want.

I'm keeping the tables as the source inside 1901–2050 and computing beyond them. That way the existing rows, such as 2050-12-31 and the 2020 leap fourth month, stay as they are. The outer rows then test the computation itself. 1800-01-01 is the first computed day and 2200-12-31 the last. 2058-05-21 to 22 crosses into a computed leap month, which checks the leap-month rule, not only the conversion of ordinary days. One boundary case worries me: 大雪 in 1917 falls at 00:00:59 Beijing time on the 8th. A term that lands a minute after midnight decides which day carries it and when the month pillar turns. That has to be tested, so 1917-12-08 should show 大雪.

For the new commands, `terms` and `newmoons` take FROM_YEAR [TO_YEAR]. They print one line per event in time order, in Beijing time: a term line is name, tab, moment, and a new-moon line is the moment alone. Tests should check that 2024–2025 gives 48 term lines and that the third line is 立春 at 2024-02-04 16:27:08. The last line should start with 冬至 2025-12-21. For 2024 there should be 13 new moons, from 2024-01-11 19:57:25 to 2024-12-31 06:26:48. I'll fix only those values I'm sure of and use prefixes elsewhere.

Errors need the same care as the other commands. A year outside the computed span returns ExitNotFound, and each year in a range is checked, so `newmoons 2200 2201` names 2201. TO before FROM, a non-numeric year and too many arguments are bad input, the last printing the usage line. Calendar and month switch to `outsideComputedComplaint`, whose text reads "lies outside the computed calendar, which covers 1800-01-01 to 2200-12-31". I'll build that suffix once in the test data so the rows stay readable. The "bad month first" case moves to 2201 so that the month error still wins over the range error.

`almanac --full` gains a last line after the existing three facts: "节气:NAME HH:MM:SS" on a term day and "朔:HH:MM:SS" on a new-moon day. The test should check 2024-12-21 (冬至 17:20:35) and 2024-01-11 (朔:19:57:25). It also needs a day with neither, 2024-01-12, where the last line stays the 吉神方位 one. The other almanac test compared everything after the entry lines, so it must narrow to the six lines of the three facts.

Other things shift with this. The help text needs the computed span and a note on where the moments come from. The exit-status row should say that calendar, month, terms and newmoons use the wider range. The failed-write test used 2051-01-01 as an out-of-range date and must move to 2201. The birth-animal tests at 1900 and 2051 now resolve through the computed calendar, which changes 2051-01-10 to 马. The GUI facts view should show the same term and new-moon line without resizing.